Counting the icons in a file currently memory-maps the whole file, and for an .ico it maps the file a second time. The counts only need a few header and table bytes. They should read just those bytes through one open file handle and return the same results as today.

Today CountModuleIcons maps the file lazily with TMappedFile and hands the span to TPEResourceReader::Open or to T16BitReader::CountGroupIcons. When CountIcons gets no module icons, IcoHasImages maps the file again. The 16-bit counter wraps that span in a TSpanStream so it can Seek and read the type list through ReadTypeList. I want the counts to go through a TByteSource, such as a file source over one descriptor, rather than a mapping. The header checks can use the source's U16 and U32 directly. The resource-table walk, though, is written against a TStream. So I need a read-only stream over any TByteSource, parallel to TSpanStream, that keeps the stream code unchanged.

TSourceStream::Read clamps the request to Remaining(). It returns 0 when nothing is left or when FSource.Read fails, and otherwise advances FPosition by the count it read. Write throws the same "流写入错误" error that TSpanStream throws. Size forwards to the source. The stream holds only a reference, so the source must outlive it, which holds in CountGroupIcons. A test should cover three cases: a short read at the end, a zero-length read, and a seek past the end followed by a read, which should return 0 without moving the position.